The print-preview tests no longer build. The app state fields and test helpers were renamed to camelCase, and the GUI classes moved into the r526::gui namespace. The tests need to follow the new names so that preview behaviour stays covered.

This test file still uses the old names in two places. `notRedrawnWhenTheImageChanges` clears a byte through `program.state.DataImage`, and `printSavesThePdfThenCloses` reads the saved PDF with `PdfText`. The shared test fixture now calls the field `image` and the helper `pdfText`, so both lines fail to compile. The fixture itself also opens `r526::gui` with a using-directive. That suggests the editor, preview and message-box classes now live there. `PreviewPage`, `PrintPreviewWindow` and `MessageBox` are probably no longer found unqualified here.

I could qualify every use, but the other test files add `using namespace r526::gui;` near the top, so I follow that convention to keep the file consistent. The assertions and the byte address are not touched. The tests should still pin down two things. A picture must not be redrawn when the grid and image change underneath it. The PDF written on print must contain the report title and the "401.12500" frequency.